When a page's picture or style sheet can't be loaded through the archive, the document view hands the name to Qt's own loader. That loader reads the file system directly, so a name pointing outside the disc can still be drawn, and the picture budget is bypassed. Missing or refused resources should stay empty or show a placeholder. Pictures written into the page itself (data: links) should still display, within the same pixel limits.

Right now loadResource tries the archive. If the result is null it falls through to QTextDocument::loadResource, and the header comment even calls that Qt's fall-back for data: URLs. That fall-back is the problem: it opens the name from the file system, outside the disc's rule and the picture budget. Dropping it means data: pictures must be decoded by us. So I'll recognise them with a case-insensitive "data:" prefix check. Then I split at the first comma, percent-decode the payload and base64-decode it when the header ends in ";base64". The bytes go through the same decode-and-admit path as archive pictures, so pixels count against the budgets. A link with no comma is recorded as failed once and reported, using an abbreviated name.

Two traps. A QVariant holding a null QImage is not null, so I have to normalise that first. And for a refused picture I can't return nothing, or Qt's image handler goes looking for the file by name. So I return a cached placeholder: Qt's file icon, or a transparent 16×16 image if that resource is absent. A refused style sheet becomes an empty string. Tests should render documents from an essay, a strip list and the picture window that name an outside picture through a relative path, an absolute path and a symlink, and check that its colour never appears.